Status messages print counts as "3 page(s)" and "1 page(s)" whenever no translation is loaded, which looks unfinished. They should read "1 page" or "3 pages" everywhere they appear: opening a lesson, building pages, copy, cut, paste, delete and export. Separately, the page proportion saved last time is applied only once the window is made, after the lesson has been laid out. An empty or unrecognised setting should fall back to 16:9 wherever it is applied, not just in the window.

The window's status calls use tr with %n and a "page(s)" plural form. Without a loaded translation, Qt just puts the number in and leaves "page(s)" in the text. That happens in openSampleLesson and buildRequestedSlides here, and in the same way in the export and slide-command messages. I want one shared helper that returns "1 page" or "N pages", so every message gets its count from it. The tr strings become plain "%1" sentences with the helper's text passed as an argument. Sprinkling if-statements around each call would drift, and shipping an English .qm only to get plurals is heavier than this demo needs. Zero should come out as "0 pages".

On proportion, the DemoWindow constructor reads frameProportion from m_config and substitutes "16:9" only when the value is empty. Anything else it passes straight to the document, so a stale value such as "21:9" would be kept. I'm moving the defaulting into DemoDocument::setFrameProportion: "4:3" and "16:10" are kept, and everything else, including empty, becomes 16:9. That lets the window just pass the stored string through. main also needs to apply the stored proportion before SamplePresentation::build, so slides start on the right page rect instead of being reshaped afterwards. The test fixture should do the same, storing a proportion and setting it before building.

Tests should pin down that the singular and plural texts read correctly, for example after copying one page and after copying several. They should also check that an unknown or missing proportion gives 16:9 and that a stored 4:3 survives opening the window.